Counting characters over an index's pages is slow. The code reads every record on its own, with one directory lookup and one content read per page, and a large index, or one built from several member folders, takes a long time to size. I want a composite index, as well as a single store, to give a range of records' page numbers and bytes in order through bulk reads. It should still report unreadable records as empty, and it should let the caller stop early.

The composite CIndex already maps global record numbers onto its members through m_memberBase and each member's GetHeaderNumber, as FindPage does. The store underneath is getting a block-wise visitor over a record range, and the character counter is moving over to it. So CIndex needs the same entry point. With no members I simply pass the call to m_textStore. Otherwise I clip [first, first+count) against each member's [base, base+headers), computed in 64 bits so the end cannot overflow. Members the range misses are skipped. Each clipped slice goes to that member with local offsets, and the wrapper adds the base back to the record number before calling the caller's visitor.

Stopping needs care. The member returns true even when visiting stopped early, so a captured flag records that the caller said stop, and the loop over members ends on it. The member returning false means it is closed or could not read its files, and I propagate that as failure. That matches the single-store contract of "false on a closed store", though ranges after a closed member then go unvisited. A test should check that records crossing a member boundary arrive numbered globally and in order, and that an early stop inside one member skips the rest.